A place and the lobby each read the game element in a room's presence by copying its attributes into the local network's attribute list and parsing that copy. The same loop exists in both places. They should share one reading, so the two cannot drift apart.

Today XmppPlace::onPresence builds an Attributes list from child.attrs, pairing each key and value as std::string, and passes it to readLobbyGame. XmppLobby::onPresence repeats the same loop word for word. If either copy changes, say in how it handles attributes, a game would look one way in the lobby list and another when a place checks it against its own jid and the watching rule. That second reading is what decides whether the place wants a host at all.

I'll give the lobby side a free function, readGameElement, that takes an XmppElement and returns a LobbyReading, and declare it in the lobby header. The place then includes that header and calls the function. Both callers keep their own filtering on name and kGameNs, since each uses the result differently: the lobby moves read.game into the person, and the place tests playing or watchers. Behaviour should not change, so the existing presence tests ought to cover it. The place test setup is also being moved into a shared fixture alongside this.